The test helper that runs the system's regsvr32 on the sample COM server is far heavier than it needs to be. It hand-assembles a command line and manages the process and its handles itself. The test code is being trimmed, and this helper should shrink to a couple of lines. It must still run the right regsvr32, with /s and optionally /u, on the sample DLL, and return the exit code or -1.

Today regsvr32() builds a quoted command line, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA with binFolder() as the working directory. It waits up to 60000 ms, reads the exit code, and closes both handles. That is a lot of ceremony for a blocking "run this and give me the code". I'd rather let the C runtime's synchronous spawn do the work: _spawnl with _P_WAIT already returns the child's exit code, or -1 if it can't start, which matches the documented contract. It needs only <process.h>.

The edge cases are in the arguments. The DLL path keeps its own quotes because the spawn joins its arguments with spaces, and the bin folder may contain spaces. The optional /u is handled with a conditional argument list. When registering, the DLL goes in the third slot and a nullptr ends the list early, so the trailing nullptr is never read. When unregistering, /u follows /s and then the DLL. argv[0] is just "regsvr32"; the executable is still found by its full path in the system directory, which is syswow64's copy in a 32-bit process.

Two behaviours change, and I accept both. The minute-long timeout goes, so a hung regsvr32 now blocks the test. The child also inherits the caller's working directory instead of binFolder(), which should be harmless because the DLL path is absolute. The comment needs updating to drop "at most a minute". The registering suites should still pass through this helper, with zero from registration and the unregister cleanup, as they do now.